The price of putting a meeting in a room (its length times the seat cost for the section's demand, less the empty-room seat cost) is written out separately in several places, including this group-based search. The copies can drift apart, so the searches and the report should all get it from one place.

Today `meeting_cost(i, group)` works the price out itself. It takes the meeting's length from `last - first + 1` and the section's demand, reads the group's seat count through `group_seats(group)`, and calls `seat_cost` directly, which is why this file includes `model/weights.hpp`. The room-based search, the day collector and the board report each held their own copy of the same expression. Now that `meeting_price(section, length, room)` is declared alongside the other shared cost code, this file should call it as well, so that any change to pricing happens once.

That function takes a room, not a group. I pass the group's first room, `model.columns[model.group_start[group]]`, because every room in a group has the same seat count. This relies on two things I still need to check: every group has at least one room, and `model.columns` holds room indices that `room_capacity` accepts. The value is still cast to double for the solver. Once `seat_cost` is no longer called here, the include can switch to `search/cost.hpp`. A test should check, for every meeting and allowed group, that the new value matches the old per-group formula, and that it equals the room-based search's `meeting_cost` for any room in the group.